The conformance tool can already write LV2 state from the command line, but there is no matching way to produce a VST3 preset file for the effect. We need the tool to save a .vstpreset for a chosen effect class, including its oversampling choice, so presets can be generated without a DAW.

The argument parser in ConformanceOptions::parse walks the arguments and picks up valued flags like --seconds, --save-lv2-state and --set, each guarded by hasValue. It has no options for a VST3 preset. I'm adding three valued flags beside the LV2 one. The preset path resolves against the current working directory, the same way the LV2 state folder does. The class ID is kept as a raw string, because the preset header needs the 32 hex digits that hosts use. The oversampling factor goes through getIntValue. I keep each one guarded by hasValue so a trailing flag with nothing after it doesn't step past the end.

Outside the parser, the options struct needs the new fields, with oversampling defaulting to 1. The usage text and main also need updating: main should call the preset writer right after the LV2 branch, and that writer still has to be written. The class ID isn't checked here. A malformed or missing one probably needs rejecting in the writer. Tests should confirm that relative paths resolve against the current directory, that a missing class ID fails cleanly, and that oversampling falls back to 1 when it isn't given.